The point benchmark no longer matches the material state. Points now keep their plastic strain, their accumulated plastic strain and the step number at the start of each step, and that storage has to be allocated for both shell and frame points. The benchmark does not allocate it. It also has no way to time the damage-update law point by point. The benchmark should set up a complete state for both families. It should also be able to run the damage-update point sequence on its own, so that law can be measured and compared with the return mapping.

At the moment the bench builds a one-element context for a shell or a frame. It allocates the point histories: hisc1, hisc2, dano and eref_c for shells, and hisp1, hisp2 and eref_p for frames. It then evaluates through materials::evaluate_shell_point or evaluate_frame_point, or runs the constitutive update on its own. MaterialState now also carries epn_c, alfn_c and passo_c, plus their frame counterparts, for the return mapping. The slot views in ShellSlots and FrameSlots bind to those arrays. HistoryCopy moves them only when they are allocated. A bench that leaves them unallocated does not represent a real run, and any law that reads the step's start state would read storage that does not exist. So I allocate them with the same extents as the neighbouring histories: (1, 200, 10, ng3) for shells and (1, 200, ng1, 10) for frames, with a trailing 6 on the strain arrays.

The second need is a way to measure the damage update (law 0) apart from whatever the point entry points now do. I could set c.mat.law to 0 and call the evaluate function. But then I would be timing the dispatch and anything else those routines do around the law. Writing the sequence out in the bench keeps each step visible and matches the description in MaterialState. The steps are: the strain less the thermal strain, the constitutive update, the damage update from the third iteration of a step on, the stress about the reference strain, and the tangent.

The details have to be right. The material index comes from imatcam (and itec from itecc) for shells and from matsec for frames. The temperature goes into tpt or tptp. The expansion coefficient is dilatacao for shells and dilp for frames. Theta is dil times the temperature less the mean of temperaturamax and tempmin. It is subtracted only from the three normal components of epsgl; the shear components stay as given. The ddet array must be zeroed before the damage call. On the first two iterations danoc and danop are skipped, and dtan must then equal dmat1. The tangent is dmat1 minus ddet over the full 9 by 9. The stress recovery uses materials::detail::stress_about_reference with the shell or frame point strain, which I expect to come from the family header. I include that header here.

The iteration index ia is set on c.drv before the point is marked. The condition is ia > 2, strictly, so the third iteration is the first one with damage.

A check should pin down several things. For ia of 1 or 2, dtan equals dmat1 exactly, and the result does not depend on any earlier damage call. For ia of 3, ddet is actually subtracted. A temperature equal to the mean of the two limits gives zero thermal strain. The new arrays should also be confirmed as allocated, so that HistoryCopy takes its allocated branch in the bench context too.